At launch, the main window with its loading view only appears after the whole application is loaded: the account layer, network, keyring, OpenSSL and fonts. The window should be on screen right away, with the heavy parts loaded only after it has painted, so startup feels instant.

Today VantleApp always builds its own MainWindow with RootView::makeLoadingView and shows it. It waits for firstPainted, or for the startDeadline of 250 ms, before calling start. That window can't come up until the executable has loaded everything VantleApp links against. The plan is for the executable to put the window up itself and then load the rest from a module. So VantleApp needs a second constructor that takes an existing std::unique_ptr<MainWindow>. The old constructor delegates to it with a null window. The deadline moves into AppLaunch so the executable and the app share one value.

There are edge cases. A handed-over window may already have painted, and then firstPainted never fires again, so I check hasPainted() and queue start myself. The deadline timer still fires, so start has to stay idempotent; that probably needs a look. I must not call show() on a window I was given, because the executable may have hidden it again. The lock handover goes through AppDelegate::adoptInstanceLock and SingleInstance::adopt. Tests should pin down that a link arriving during the paint is forwarded, and that only a held lock for the same folder is taken over.